The font scanner leaves out several dictionary-level checks when it first records a font. These are TrueType encodings and cmaps, the /CharSet of Type 1 subsets (it must exist and name the right glyphs), and the CMaps of Type 0 fonts. As a result, PDF/A and PDF/UA font failures go unreported. Each font kind should get its checks when the font is recorded.

In record_font, a comment already says that the kind checks which read only the font dictionary join at this point, in this order: TrueType, then Type 1 subset charsets, then composite fonts with their CMaps. No calls follow that comment, and execution goes straight on to the embedding test. The Scanner header now declares inspect_truetype_font, inspect_type1_subset_font and inspect_type0_encoding, each taking the font dictionary, the optional object id and the label. The plan is to call them in the commented order, each under its subtype test, and to pass errors through with TESSORA_TRY_VOID. MMType1 goes to the same Type 1 check as Type1. Placing the calls here, rather than in a later pass over the recorded fonts, means they run when the font is recorded. The dictionary is already resolved at that point, and the new caches (cmap_decoders, truetype_cmaps, predefined_cmaps) should probably keep the work from repeating.

Tests should cover three cases. First, a subset Type1 font such as ABCDEF+Name with no descriptor /CharSet, which should yield exactly one type1_subset_charset failure. Second, a non-subset name, which should yield none. Third, a Type0 font with a predefined CMap, where the check should run without error. I still need to confirm that fonts reached again through type0_depth are not checked twice.